The decoder's joint step still builds a fresh result map for every prediction, even when the joint writes straight into the caller's backings. That costs an allocation per frame. Joint predictions should fill a result the caller reuses across steps, so steady-state decoding allocates nothing. The test joint kernel should support this as well.

Today TrivialJoint only overrides predict. It writes token_id, token_prob and duration into the caller's outputBackings and then returns a newly built map holding those three values. The runtime copies nothing, but every call still builds that map. The runtime now offers predictInto, which fills a caller-owned map, and the decoder's runJointPrepared is moving to a jointOutputs result in TdtStepBuffers. So the test joint needs to override predictInto, or the benchmark of that path would probably still measure the map allocation through a fallback. I want predictInto to be the real implementation, using insert_or_assign, so that a reused result keeps its nodes. predict then becomes a thin wrapper that fills a local map, which keeps one code path and not two copies.

The header needs the new override declaration, and the class comment should say that it allocates nothing into a reused result. A model test should check two things. First, predictInto into a result holding stale entries replaces them. Second, with a backing supplied, the result points at that backing across repeated calls. The per-frame allocation count in the benchmark is the measure for this work.